Pasting blocks the whole UI while another program is slow to hand over its clipboard text. If the owner never answers, the UI stays blocked indefinitely. Reading the clipboard should let the event loop keep turning. Keys typed while waiting should still arrive after the pasted text, in the order typed. A silent owner should end the read with empty text.

Today the window port's ClipboardText() returns a string synchronously, so every caller stalls while the X selection owner converts. Under X11 that is a round trip to another program that may be slow or never answer. The port interface and both implementations have to change together: the platform-backed port and the fake port in the test harness. I'm replacing the call with RequestClipboardText(owner, done), which delivers the text later on the window's thread. Callbacks are guarded by a Lifetime::Weak owner, so a window that has gone away never gets called. The fake still just hands back its stored string, but I push delivery through the desktop's posted queue. That way tests exercise the deferred path rather than a hidden synchronous one, and the owner check applies there too.

In the platform layer, a read holds keyboard input until done runs, so keystrokes can't overtake the paste. A loop timer tracks the clipboard's deadline so a silent owner expires the read. When there is no clipboard service, done gets "" right away. Tests should pin that the read returns at once and the loop ticks meanwhile. They should also check that keys typed during the wait follow the text in order, and that a silent owner yields "".